OctStepDownPair is a hot per-sample path. Today it pulls its two table indices out of the vector one lane at a time, which keeps the vector units busy with shuffles and extracts. It should get both indices more cheaply, with identical output.

Right now FloorPair returns the floor as a double and writes the corrected int32 floors into an out-parameter. OctStepDownPair then masks those with 255 in a vector and reads lane 0 and lane 1 separately through Lane0 and Lane1. Lane1 needs a byte shift before its move, so both table lookups pay for vector-side extraction. The function still needs the integer floors as a vector, because k is computed from n shifted right by 8, plus 1023.

My plan is to split FloorPair into parts: the double floor, the below mask and the truncated ints. FloorInts rebuilds the corrected int vector from those parts for the exponent path. The two indices come from Lanes(n), which uses one 64-bit move on x86-64 and splits the halves in general registers. The index mask of 255 moves to scalar code. Negative floors still mask the same way in two's complement.

FloorLanes, which corrects lanes from a movemask, is probably meant for other callers. Any other users of the old FloorPair signature still need a look. A test should check that the pitch-step results are bit-exact against the old version across the clamped range, including negative fractional inputs where the truncation rounds up.